HTTP requests can download bodies of unlimited size. A gzip-encoded body can also inflate far past what was received. Callers need a way to cap the body size, with an over-size response failing cleanly and leaving no file behind. Separately, a request that once carried a body or credential must not follow a later redirect to another origin.

The request's Impl holds the download state (destination and temporary paths, the file descriptor, partialDownloadSize) but nothing bounds the body, so I add a maxDownloadSize field, with 0 meaning no limit, behind the new setter and getter. The check happens in two places: when bytes arrive and again when gzip output is inflated into memory or into the file. A Content-Length above the limit should fail before the body is read. Tests should pin down a few cases: a Content-Length over the limit, a body that runs past the limit mid-stream, and a small gzip body that inflates past the limit, each failing with ResponseTooLarge and leaving no file. An inflate into memory that would pass the limit should leave responseData empty.

For redirects, the header-reading code now goes through plat::UrlRedirectRule. The rule needs to know whether any earlier hop carried a body or a caller credential, because after a 301/302/303 drops the body, a later hop looks clean again. So I add a sticky carriedBodyOrCredential flag next to crossedHost. A test should follow a POST that goes 302 to the same origin and then 302 to another origin, and check that the second hop is not followed.